On the gym feedback screen, the first set's weight box keeps its caret when focused. When it still reads 0, typing "25" yields "250" instead of "25". A 0 in that box should be replaced by what is typed, while a weight already entered should keep the caret so it can be corrected.

Today the helper header's only focus helper is SelectAllOnFocus, which selects a box's whole text on every focus, after an optional step of the screen's own. In frmPrint2::buildFrame the later sets' weights use it, but the first set's weight deliberately does not, so a correction can start where the click lands. The cost is that a placeholder 0 stays and typed digits join it. I want a narrower behaviour: select on focus only while the box reads 0. Rather than write a second event filter, I can give SelectAllFilter a mode that skips selecting unless the trimmed text parses as a number equal to zero, so "0", "0.0" and " 0 " all count. Empty or non-numeric text does not. The re-select after a click must stay under the same check.

I expose this as SelectZeroOnFocus and use it for the first weight (j == 0) in place of nothing, updating the header's summary comment. A test should set the box to "0", then focus it both by mouse click and by Tab, type "25", and expect "25" each time. It should also click a box holding "62.5" and expect no selected text.